Two production gaps need closing in the CLI. First, serial numbers come only from the local settings file, so several stations programming the same product cannot share one numbering sequence, and two stations can stamp the same number. Second, a station with several programmer boxes attached can drive only one at a time. The CLI should take serial numbers from a shared PostgreSQL sequence. It should also program every attached box at once, optionally panel after panel. Combinations that make no sense should be refused clearly up front.

CheckCombination in CommandLine already refuses option mixes that can't work: a count limit out of range, --serial-hex without --serial, the fuse and allow-outside options outside program and download, and the declared needs and exclusions through Unmet. The new options, --serial-source, --gang and --repeat, need the same treatment here, so that a bad mix fails before any box is opened.

For --serial-source, the shared sequence only matters when programming, so any other command is refused. The value must look like a PostgreSQL address, and I check that with production::IsPostgresAddress, which means including production/database_address.h. The refusal message deliberately leaves the address out, because it may contain a password. The exclusion of --no-save is declared where the options are set up, so checking Unmet("--serial-source") covers it and keeps the message specific. BuildInputs separately refuses a serial source when product info is off or auto-increment is off, because otherwise every chip would get the same number. That check belongs there, since it depends on the settings file.

For --gang, it is program-only, and --repeat is meaningless without it. Each box gets its own thread, so the same port given twice to --port would interleave frames on one line. I refuse a duplicate port by searching the ports before each index, which is quadratic but fine for at most eight ports, and I name the offending port. Tests should cover each refusal: serial source on read, a non-postgres address, serial source with no-save, gang on read, repeat alone, and a repeated --port under --gang. They should also confirm that a repeated port without --gang is still accepted by this check.